A road's 2D caption is tied to one screen segment, the longest visible one. When that spot has no room for the name, for example because another POI's icon sits there, the road goes unnamed even though other long stretches of the same road are free. The road's name should move to the next-longest free stretch, and a POI's name should still be dropped when blocked. Roads should stay labelled wherever there is room.

Right now DrawRecord holds a single segment, x1/y1/x2/y2 with the squared length in key. addRoadCaption2d overwrites it whenever a longer clipped segment shows up and simply continues past shorter ones, so every alternative is lost before the placer runs. I plan to keep a small fixed list of runner-up segments on the record, SpareSegments of them, longest first. I'll give CaptionSegment sameEnds for de-duplication, and add segmentCount/segment(i) so the placer can walk the chosen segment first and then the spares without caring where each one is stored. A fixed array avoids allocation in a pooled record, and six spares is plenty. When a longer segment replaces the chosen one, the old chosen segment has to drop into the spares, otherwise it is lost. A segment seen again, because the road appears in another cell, must not be stored twice. I'll reject it by equal length plus same ends, checked against the chosen one and against the spares.

Caption3dEntry also gets a spare flag, meaning the entry is hidden because a nearer piece of the same caption holds the label, and it is shown only if the nearer pieces have no room. The placer still needs to try the segments in order, and I need to check that it does. The test should add segments in a mixed order and compare the result with a plain descending sort. It should cover clipping, a repeated road and a later longer segment, and confirm the pool stays consistent. A map test should show a road's name moving off an icon instead of vanishing.